The tariff table can only price by time of day: every period applies on every day of the week. Clubs need different rates on weekdays and weekends. They also need public holidays priced like a chosen weekday, for example a holiday Monday charged as a Sunday or a working Saturday charged as a Monday. The terms of billing, which are the unit, a fee and a minimum, should be stored with the tariffs too. Existing tarif.db files must keep their periods unchanged and keep applying them every day. A copy of the old file should be kept before it is upgraded.

Today a `TariffPeriod` carries only a start, an end and a price per hour, each possibly empty. The table behind it holds WrN, WrK and Cost at schema version 1. `ReadAll`, `Add`, `Update` and `Remove` cover periods and nothing else, and a file deleted meanwhile throws `Failure`. There is nowhere to say which days a period applies on, nowhere to list holidays, and nowhere to keep billing terms.

I'll give the period a `days` string of ISO weekday digits in order, defaulting to empty for every day. An empty default means rows from a version 1 file need no rewriting: a Days column with default '' makes them apply every day as before. A string rather than a bitmask stays readable in the file, which matters because people edit it by hand. To keep one stored form, I normalise on write: "54321" is stored as "12345", and all seven days are stored as empty. `ReadAll` then throws `Failure` on anything not in that form, and the file itself is left untouched. Holidays are a separate list keyed by date, each with the weekday it is priced as (Sunday by default); setting a date that already exists changes its weekday. Billing terms fall back to defaults when none are stored. Out-of-range terms throw, and a failed `SetBilling` must store nothing. A small `Write` helper runs each statement in its own transaction, so a failure leaves no partial write.

Opening a version 1 file has to upgrade it to version 2. Before that, it copies the old file once into the backup folder, and opening the same file again must not copy it again. Tests should pin down the new schema text, the default billing row, and days normalisation. They should check that an upgraded file keeps its ids, times and prices, and that hand-written bad days or dates are reported rather than rewritten. The grid, the new-tariff dialog and rate lookup must also learn about days and holidays; their night periods across midnight probably need care.